The print preflight gets several things wrong. It rejects the owner's account even when the slips never print it: either its boxes are switched off in the layout, or the settings leave prefix, number and bank code empty or zero because the form has the account pre-printed. It also lumps an amount that the file holds as no number together with negative or oversized amounts. The summary should keep these apart. It should also warn, without blocking printing, when two slips carry the same variable symbol or the same name and address. And it must count exactly the rows that printing will print.

Today `SlipPreflight::clean()` requires `m_account.ok()` with no conditions, and the constructor checks the owner's account from `EditSetOwnerAccountNum1`, `Num2` and `IDB` every time. So a user who prints on forms with the account pre-printed is told that every slip is faulty. The same happens when the layout switches off all the account boxes. The fault enum also has a single `VoidAmount` that covers negative amounts, amounts over the 8 koruny boxes, and values that are not a number. The summary then cannot tell "this amount is wrong" apart from "the file has no number here".

For the account, I'll keep the check but record whether it applies. I'll add `m_accountPrinted`. It is true only when at least one place that carries the account is switched on and the three setting texts are not all blank or zeros. The places are the main and second place of `AccountNum1` and the main places of `AccountNum2` and `AccountIDB`. A place counts as on when its set number is from 1 to 3. `accountOk()` passes when the account is not printed, and `clean()` uses it. I'm not dropping `account()`, because the dialog probably still wants the detailed check when the account is printed. The edge cases I need to handle: a bank code alone, such as "0800" with an empty prefix and number, is still printed and wrong. Leading blanks with a designed "0000" bank count as empty. If only the second strip place stays on, the account is still printed.

For amounts, I'll split out `UnreadableAmount` for NaN and infinity. `VoidAmount` stays for negative amounts and amounts with too many koruny. `ZeroAmount` is documented as covering empty as well as 0. `faultName` needs a Czech text for the new kind. Every array indexed by fault kind grows through `FaultKinds`, which I should confirm is derived from the enum.

Duplicates are notes, not faults. Siblings or two payments to one person are legitimate, so no row in them may enter `m_faultyRows`, and "Tisknout" must stay the default button. I'll keep one hash per note kind that maps a key to the first row seen with it. A second hash, keyed by kind and first row, points into `m_duplicates`, so every later match appends to the right group in one lookup. Groups come out ordered by their first rows, and their rows come out ascending, because rows are visited in table order. The symbol key should treat "777" and "0777" as the same symbol. The addressee key folds case and collapses blanks. It is empty when the name or the address is blank, so half-filled rows don't all group together. `describe` renders a group in Czech with rows counted from 1.

The row walk is the riskiest part. If preflight and printing each decide on their own which rows a job covers, the counts can drift. So I'll put a single `forEachJobRow` here. It clamps `from` and `to` to the table and skips rows whose exclusion mark is nonzero, where a mark that is not a number counts as 0. It visits each remaining row with the cursor on it. The print job code should probably switch to it too, which still needs a look. Callers have to restore the cursor themselves.

Tests should pin down the following. NaN and infinity give `UnreadableAmount`. There should be a table of account cases for `accountPrinted` and `accountOk`: designed, right, empty, zeros, bank alone, all places off, strip still on. A preflight over a table should produce duplicate groups and leave them out of the faulty count. And through the dialog, a clean job with "777" and "0777" on rows 1 and 3 should list the note and keep "Tisknout" as the default, with the preflight slip count matching what gets printed.